Period headings print the start of a week or month in a way that reads badly. Within one month the start shows as the day plus a dangling separator, so headings come out like "5/ - 11/03/2012". Those forms ignore how the locale actually writes dates. In a month-first locale like en_US, a bare day in front of "12/13/26" would read as a month, and dotted or text-month formats get the wrong shape. The heading start should drop only what the end already says (the year, and the month when the day comes first), in the locale's own short date style, for every locale.

Today PeriodStartShort has three cases. For the same month it formats the pattern "d/" with LocaleDateSeparator(), which gives "5/". For the same year it returns DateToStrWithoutYear. Otherwise it returns the full ShortDateText. The one-month case assumes a day-first order and a single separator character. That is why en_GB gets the trailing slash in "5/ - 11/03/2012". It also means a month-first or year-first locale, a dotted format or a "d MMM yyyy" format cannot come out right.

The cause is hard-coding a shape instead of reading one. I'd rather take QLocale's short date format and split it into fields and the literal text between them, then take away fields. The year always goes once the years match. The month also goes within one month, but only where the day comes before it. Otherwise en_US "12/7 - 12/13/26" would become "7 - 12/13/26", and Hungarian "12. 07." likewise keeps its month. Patching the existing "d/" pattern with more separator guesses would still miss year-first orders and blank-separated month names.

The parsing has edge cases. Quoted literals matter, and a doubled quote stands for one quote. Removing a field must also remove the literal that ties it to its neighbours: the literal before a final field along with anything after it, otherwise the one after. Where the dropped tie was a dot, the shortened text should end with the dot, giving German "7." and "27.02.". The C locale's blank separator must give "7 - 13 Dec 2026" and "27 Feb - 4 Mar 2026". Years that differ still give the whole short date.

I'll also update the header comment on PeriodStartShort, and I'll correct every expectation elsewhere that holds the old "5/" or "1/ - 29/02/2012" form, including the schedule print parameters and the report parameters. The heading test becomes parameterised over en_GB, en_US, de_DE, cs_CZ, C and hu_HU. For each locale it pins one period within a month, one across months and one across years. A screen-level check that the top date label matches a bare day, then " - ", then the full date would be good as well.